When a user moves through a screen with Tab, the navigation tab bar should be the last stop, whatever screen sits above it. If the bar comes in the middle of the order, keyboard users pass the app's main navigation before reaching the rest of the screen's content.

Right now snmNavigationTabBar's constructor sets the object name and builds its containers, but it does nothing about focus order. So Tab probably reaches the bar's buttons wherever they fall in widget creation or reading order. The keyboard helper is moving to platform/views. Its header explains that Tab normally follows reading order, row by row from the top and left to right within a row, and that placeLastInTabOrder pushes an area's controls after every other control on the screen. I only need to include the header from its new path and mark the bar once in the constructor. That is better than calling setTabOrder by hand for each screen, because the screens above the bar change and the bar cannot know them.

The marking applies to the bar widget itself. Because the home button and the items sit three levels down in vMainContainer_, the helper has to check descendants, which isPlacedLastInTabOrder appears to do. Every other include of the old ui path needs updating to the new location. A test should confirm that isPlacedLastInTabOrder holds for the bar's buttons. It should also confirm that, with a screen above the bar, tabbing through reaches all of that screen's controls before any bar item.